When a host window has an owner host, such as a message box over the main window, it takes only the owner's background colour and draws no picture. The owned window should show the owner's whole look, background picture included, so dialogs match the window that spawned them.

In SetBackground, when ownerWindow_ resolves to a different UiHost, the code copies owner->backgroundColour_ and deliberately keeps no picture. Its comment says no copy of the owner's bytes is kept, so an owned host looks flat next to a pictured owner. I can't just point backgroundPicture_ at the owner's Gdiplus::Image. The owner may free or replace its picture while this host lives. The two hosts may also paint on different threads; a message box can run on a search's thread, and GDI+ images are not safe to use from two threads at once. So I free whatever we held with ImageFree, then build our own 32bpp ARGB bitmap of the same width and height and draw the owner's image into it. The Graphics object is scoped so it is released before the copy is used.

An owner with no picture just leaves ours cleared, which is probably fine. The library's shared art (skin strip, glyph strip, image-button skin) has the same cross-thread issue, so those draws go under a shared lock elsewhere. A test should attach an owned host with a conflicting colour and check that ThemeColour and the painted pixels follow the owner.